The alignment window shows the wrong serial number for mobile radios, because it reads the tune block and not the radio's last adjustment block. It also takes slider limits from one global table no matter which radio family is connected. Separately, Start clamps a stored value above the slider's range, so pressing Ok without moving the slider can rewrite the radio's memory. The serial shown should match the main window, each family should use its own configuration's limits, and Ok without a move should leave the radio unchanged.

AlignSerialText reads the tune block for both families. For portables it uses bytes 121, 124, 125 and 126, which is correct. For mobiles it uses bytes 124–127 of that same tune block, but the mobile serial sits in block 256, the last adjustment block. I'll read the portable serial from tune block 167 and the mobile serial from kAlignImageBlocks - 1.

CurrentAlignRanges reads the global g_cfgRanges and g_cfgRanges2. I'll have it choose g_portableConfig or g_config from the radio's family, then pass the result to a new AlignRangesOf that takes a CConfigFileBase and a product code. The product code is still needed because it picks the CTCSS slider's entry. This keeps the mapping testable without touching globals, so I need a forward declaration of CConfigFileBase in the header.

In CAlignSession::Start I'll drop the clamp to sliderMax_, so Start sends the value the radio holds. Tests should check that Start with the slider ending at 51 sends the same frames as with a wide range, and that Ok without a move leaves memory byte-identical. They should also check that one step stores only that byte plus a correct checksum, and that the dialog shows "1D345678" for both families.